The element-wise combine step only accepts its inputs as array views. Callers often already have raw data pointers, a common shape and per-input strides in hand. Today they have to pack these into views just so combine can unpack them again. The logical and binary kernels now being written are the main such callers. I want combine to be usable directly from those pieces, without wrapping them first. The output layout choice and the run iteration must not change, and existing view-based callers must keep working.

Right now combine takes a std::array of ArrayView<In>. It reads the shape from views[0].shape, asserts that every view has that shape, and copies each view's strides and data pointer into local arrays. Only then does it do the real work: choose column-major or row-major output via choose_column_major, allocate M NdArray<Out> outputs, and hand everything to for_each_run. Everything after the unpacking uses only the shape, the data pointers and the StridesSpans, so the view layer adds nothing there. A kernel that has already worked out a common shape and strides has to build throwaway views just to get in.

I'll split it. The main overload takes ShapeSpan shape, the array of const In* and the array of StridesSpan, plus the loop and layout. The view overload keeps its signature and its shape assert. It does the unpacking and forwards ShapeSpan(views[0].shape). That way existing callers are untouched, and the layout and iteration logic lives in one place rather than being duplicated. I could have made the new path build views internally, but that is the very round trip I'm trying to avoid.

There is one knock-on effect. The output NdArray was built from a const Shape&, and now I only have a span. So I construct an owning Shape from shape.begin() and shape.end() for each output. The default layout stays ResultLayout::combined in both overloads. The raw overload has no shape check, so its callers are trusted to pass strides that match the shape. Tests should confirm two things: that both overloads give identical results and memory order for contiguous, transposed and broadcast (zero-stride) inputs, and that ResultLayout other than combined still yields default strides.